The receiver needs to know where each of the 16 frames sits in a mosaic, but that layout is only reachable through the mosaic module. The movie format header should answer "which rectangle holds frame k" on its own, so that lighter code such as the receiver can depend on the format alone.

The format header already holds the cell size, `GridColumns` = 4 and `FramesPerMosaic` = 16, but nothing that turns a frame number into a rectangle. The receiver includes core/movie/Mosaic.h, probably just for that placement, and I want it to include core/movie/MovieFormat.h instead. So I am putting a small `constexpr` helper next to the constants. It takes frame k, counted from 1 to 16, and returns a `QRect` in mosaic coordinates. Keeping it `constexpr` keeps it as cheap as the constants around it, and it needs `<QRect>` included.

The layout is four frames to a row. Row 0 is the bottom row and column 0 is the left column. The y is therefore `(MosaicHeight - CellHeight) - CellHeight * row`, and the x is `CellWidth * column`. The function does not check k, so callers must stay within 1 to 16. I still need to look at whether the mosaic code works out the same placement itself, so the two cannot drift apart. A test should pin down a few cells. Frame 1 is at x 0 with y `MosaicHeight - CellHeight`, frame 4 is at x `3 * CellWidth`, and frame 5 sits one cell height above frame 1. Every cell should be exactly `CellSize`.